When the disk fills up while an agent run is writing its log, output is silently lost and the log simply stops. It gives no hint that anything is missing. The log should carry a visible mark where it was cut, saying why (disk full or the system's error). That way a reader of a truncated run log knows it is incomplete rather than trusting it.

Today Director::appendLog opens the log through QFile with Append, ExistingOnly and Unbuffered, writes once, and returns QFile's errorString on failure. A short write is treated as an error, but the caller in the worker discards the result, so a full disk just drops output. A QString also loses the actual cause. To tell ENOSPC or EDQUOT apart from other errors and word the mark, I need the errno. So I switch to ::open with O_WRONLY|O_APPEND|O_CLOEXEC. Without O_CREAT, a missing log still fails. The write loops until the text is fully written, retries on EINTR, and treats a zero-byte write as ENOSPC.

I am adding appendToFile for writing to a run's own log path. I am also adding cutMark, which gives "disk full" for ENOSPC or EDQUOT and strerror text otherwise. The worker has to keep a pending unmarked cut and retry the mark, including once at finish. It should also report the log's state with exited. Tests should cover short-write handling, a missing file, and both cutMark wordings.